Page-insert sheets need a single, well-defined step per pass of the page stream. Every sheet whose marker can be acted on in the current window should go out in page order. Where an insert shares a marker with the covers, it must come after the front cover's end and before the back cover. Callers also need to know which pages the front cover actually printed. Separately, interleaving is switched off for any nonzero cover code, including a negative one or one with no cover bit set. Jobs that ask for no cover should keep their interleave sheets.

Today the insert header offers per-marker pieces: insertMarker tells what a step waits for, and insertAtMarker returns the text for one marker while it updates InsertState and a long parityBase. The pass loop, the ordering against the covers, and the front-cover page count are probably worked out by each caller. The header also defines SheetMarker, which interleave and covers use too, so it belongs in a shared header of its own. Interleave should then include that header and the page-window header, not the insert header.

I will add placeInsertSheets. It takes the job, state, cover state, the front cover's pages, parityBase, a PageWindow and an OutputChunk, and writes every actionable sheet into the output. I will also add frontCoverPagesOf, which gives the front cover's page bits while the cover is still to be ended, every page when the start text took the whole one- or two-page document, and otherwise none. It needs covermodeCode as it was before the cover set-up, since the set-up may change it. A pass can open and close at most one sheet per listed page, plus two more, so kMaxInsertActionsPerPass (2 * kMaxInsertPages + 2) bounds the loop and the output buffer. parityBase becomes int everywhere it is passed: in insertAtMarker, in the helpers blankSheet, pageOnSheet, blankSideThenPage and bothSides, and in the tests. The casts from insertBodyIndex are made explicit.

In chooseInterleaveMode, "covers" should mean covermodeCode > 0 with at least one kCoverBits bit set. The tests should pin these down: a code of -1, and a code of 64 with no cover bit, both keep kBlankSheet. runInterleavePass gets the same window-based loop shape, including a marker that begins right at the chunk's end, and on the first pass of a page-copy job the copy starts at page 1's comment when the chunk holds it, else at the chunk's start.